The expected menu-text list in the MainFormLayoutTest test MenusCarryTheirTextsInOrder is wrapped differently from how the project's formatter would lay it out. The line breaks should be reflowed to match that style. The test's meaning and the strings it checks must stay exactly the same.

The test compares MenuTexts(form->menuBar()) against one QStringList. The list runs from "&Project" through "&About", with "-" separators and the escaped "&Translate && Protect". Today "&Operation" starts a continuation line even though it fits on the line before it, after "&Quit". That is probably why the formatter wants to rewrite this block. I will move "&Operation" up to follow "&Quit" and let "&Start Translate", "&Translate && Protect", "&Help" and "&About" fill the last line.

This is layout only. Every string, its order, the "&&" escape and both separators have to stay byte-for-byte identical. A mistake here would change what the test asserts about menu order. The loop below, which checks that each menu item isEnabled, stays as it is. No other code or test needs to change. The test should still pin down the full menu-bar text sequence in order, plus the enabled state of every item.